When the game is still, a frame redraws only a small part of the screen, such as the clock on the status bar, but every frame still copies the whole canvas to the window and swaps the full buffer. With the software renderer that full copy is wasted work for a tiny change. Where the platform can show just a region, such a frame should hand over and show only the redrawn part. Everything else behaves as before.

Today ScreenPainter::BeginFrame scissors a partial frame to the given rect when the canvas already holds a whole earlier frame. FinishFrame, though, always blits the full width_ by height_ canvas into the default framebuffer. The painter also keeps no record of the part once BeginFrame returns. So the host cannot tell that a frame was partial and cannot do anything cheaper. I'll store the rect in an optional part_. It is reset at the start of every BeginFrame and filled only in the branch that actually enables the scissor. A first frame or a resized frame therefore reports no part, since canvas_whole_ is false then.

FinishFrame gains a part_only flag that defaults to false, so existing callers keep the full blit. When the flag is set and a part is recorded, I blit only that rectangle. I flip y the same way the scissor does: height_ minus y minus height. Then I clear part_ so it cannot leak into the next frame. Blitting only the part leaves the back buffer stale outside it, so the full blit has to remain the fallback.

The host reads the part before finishing. Only on the software renderer, where a sub-buffer copy is available, does it finish part-only and copy that region. If the copy fails it falls back to FinishFrame and a swap. The part-present helper must be looked up again whenever the graphics are recreated.

A test should pin down several things. A first frame reports no part. A later partial frame reports its rect. A part-only finish copies the part but leaves pixels outside it untouched in the window buffer. After finishing, no part is reported.